The PNG decoding benchmark no longer compares like with like. Our bitmap now places large pictures in a zeroed block on huge pages, but libpng still decodes into an ordinary zero-filled buffer on small pages. Its timings therefore include thousands of first-touch page faults that ours avoid, and the printed best-of-N figures flatter our decoder. I want libpng's output buffer to be allocated the same way our bitmap's is, so that the benchmark measures decoding alone and the numbers can be trusted when we compare against libpng.

Today DecodeLibpng resizes a std::vector<uint8_t> to rowBytes * h. That value-initialises it, touching every page through ordinary faults, before the row pointers are built and png_read_image fills them. Meanwhile Bitmap::Resize is moving to an AllocateZeroed helper. At 2 * 2 MB and above it takes a 2 MB-aligned block from aligned_alloc, advises MADV_HUGEPAGE, and memsets it. libpng pays for small-page faults that our path does not, which skews the figures.

I'll mirror that allocation in the benchmark. I'll add a kHuge constant of 2 MB and round the size up to a multiple of it, since aligned_alloc wants the size to be a multiple of the alignment. I'll call madvise and ignore its result, because it is only advice, then memset just the used bytes. Unlike the bitmap helper, I do this whatever the size. The benchmark pictures are probably large enough, and a small-size calloc branch would only add noise to the measurement. If the allocation fails the program exits, like the existing libpng error path.

Switching from the vector to a raw pointer has side effects. The checksum now has to read image[bytes / 2] and image[bytes - 1], keep the result, and free the block before returning. A raw pointer also sits more comfortably next to setjmp than a vector declared before it. The error path exits anyway, so a leak there doesn't matter. The file needs sys/mman.h. I still need to check that cstdlib and cstring are already included for aligned_alloc, free and memset. The header comment should say why libpng's buffer is allocated this way. As a check, the value DecodeLibpng returns for a given picture should stay the same as before, and only the timings should move.